Fonts made through the scripting API stay bound to the device that was current when they were created. The default overlay font and user fonts from Screen8.CreateUserFont are examples. A script that restarts the engine with a new Initialize keeps those fonts in the overlay lists. Each font still holds the old device, so it keeps that device alive and draws on it instead of on the new one. These fonts should outlive a restart and draw on whichever device the engine currently has. A font whose device is gone should report the missing device instead of using a stale one.

Today Font stores a strong DevicePtr in device_. The constructor throws when it is null, reads the caps from it, and every DrawText that produces quads then uploads to it and draws on it. upload() creates texture_ only once and never again. So a font made before a restart pins the old device, and its atlas texture belongs to that device. The overlay code passes engineState().device.Device3D by value, which is how the fonts get stuck.

I'll replace the stored pointer with a DeviceSource, a std::function that returns the device to draw on at each call. The overlay lists get a small currentDevice() that reads the engine state. The existing DevicePtr constructor delegates through a lambda that locks a weak_ptr, so those fonts no longer keep their device alive either. A device(method) helper throws QX_ERR_OBJECT_MISSING "no device", tagged with "CreateFont" or "DrawText". Because the device can now differ between draws, upload and drawQuads take it as a parameter. The font keeps a weak_ptr atlasDevice_ to the device texture_ was made on. When that differs from the current device, it creates a new texture and marks the atlas dirty, so the glyphs already cached are sent to the new device. I re-upload the whole atlas rather than clearing the glyph cache, because the CPU-side atlas is still valid.

Edge cases: the atlas size is fixed at construction from the first device's caps and is not recomputed, so a later device with smaller limits probably needs a look. Tests should cover three things. A font drawn before and after a restart ends up drawing on the new device. A font built from a device that has been released throws on DrawText. DT_CALCRECT, or text that produces no quads, still works without a device.